A JSON message that names the same key twice is quietly accepted today, and the value that counts is the last one. So an MQTT set_points payload such as {"min_c":-20,"max_c":30,"min_c":-100} is read as if -100 were the only min_c. Senders and anyone checking logs cannot easily see which value was meant. Such payloads should be refused outright with a reason that names the repeated field, for example «campo repetido «min_c»». The same rule should hold for every telemetry JSON payload parsed in this file.

At the moment `jsonObject` checks the payload against `kMaxPayload` and then hands it to `QJsonDocument::fromJson`. Qt keeps the last of any duplicate keys, so a repeated `min_c` arrives as an ordinary object with a single value, and nothing after that point can notice. `parseSetPointsJson` repeats the size check so it can report the length, then calls `jsonObject` and gives one refusal for every other failure. A repeated key never reaches either refusal.

The duplicate has to be caught while the raw bytes are read, because the `QJsonObject` has already lost it. The service protocol parser has the same gap, so I am putting the reading in one shared `readJsonObject` under common. It takes the payload and a byte limit and returns the object, or a fault (TooLong, NotJson, NotObject, RepeatedKey) with a detail string. `jsonObject` becomes a one-line wrapper, and so the other telemetry parsers in this file also reject repeated keys. `parseSetPointsJson` switches on the fault and keeps its existing Spanish messages for size and non-object. It adds «campo repetido «%1»» and cuts the key to 40 characters so that a very long key cannot bloat the reply. Keys must be compared after unescaping, so that `"\u006dax"` counts as a repeat of `max`. The helper has to get that right.

Tests should publish a set_points message with `min_c` twice and expect a refused result naming `min_c`, with the band in force (20/30) left unchanged. On the service side, similar requests with a repeated `min`, and with an escaped repeat of `max`, should be refused and should leave no state file behind.